When an operation reports its progress with a fraction, the busy pane's spinner should turn with that step, and the call should report success so the pane never halts the work. When the progress object ends, the pane should hide and the spinner should keep its last angle.

The existing tests cover the spinner turning once a second as time advances with steps, and show that an angle is kept. Nothing yet checks what happens when a gCProgress built in CTZ2Busy::kShownMode reports a fraction through SetFraction. I want the spinner's angle to follow the reported step, and the call to return kResultSuccess, because the pane only displays progress and must not cancel the caller's operation. When the gCProgress goes out of scope, the pane should hide, and the angle should not reset or jump.

A test on BusyStage can pin this down. It advances the stage clock by 250, reports 0.5 and expects kResultSuccess with an angle near half of pi. It then advances the clock by another 10 before the scope ends, so the angle must not drift on that last tick. After the scope closes, it checks IsShown is false and the angle is unchanged, using 1e-4 tolerance for float noise. The pane's progress handling probably needs a look to make sure that SetFraction drives the spinner and that ending the progress does not redraw or zero it.